tq330x-eval quietly ignores mistyped options. A word like "--bogus" or "--other=1" is skipped as if it were free text, and a flag given a value, such as "--engineering=yes", is dropped without a word, so the user never learns their option did nothing. Unknown options and flags given values should be refused with a clear reason. Usage errors should also end with a pointer to --help and a distinct exit status, 2, so scripts can tell them from board or capture-file failures, which keep status 1.

Today parseAppOptions looks each "--" word up with findAppOption and simply continues when there is no match. For a flag, a value written inline means the flag is left unset, with no error. The only failures are a missing value or an unknown --board. On failure, main prints "tq330x-eval: <reason>" and returns 1, the same status used when a board or capture file cannot be used. So typos are lost, and scripts cannot tell a bad command line from a hardware problem.

I want an unknown name to fail as "unknown option '--name'" and a flag with an inline value to fail as "--name takes no value". Words that do not start with "--", like "hello", "-v", "-style=x" or "/SS", stay ignored. That keeps the documented /SS switch working and stays tolerant of single-dash text. The message format belongs in one place, so I add a usageErrorText helper that puts the "Try 'tq330x-eval --help'." line after the reason, and a kUsageErrorStatus constant of 2. Main then uses both instead of building its own fprintf. The help text's exit-status paragraph and the header comment must be updated to match.

In the tests, the existing options case that passed "--other=1" now fails, so I change it to "-style=x" to keep checking that single-dash text is ignored. A new parameterized suite checks the exact two-line stderr text for an unknown option, an unknown option after /SS, a flag given a value, and --capture without its value. It also confirms the status is 2.